When the program asks for a keyboard layout with KLF_ACTIVATE on X11, the matching XKB group is locked for the whole desktop. It stays that way after the program loses focus and after it exits. On Windows, the layout a thread activates applies only to that thread's windows. Here, a learner who switches to another application finds it typing in the program's layout, and the layout is still changed after quitting. The program's layout should be in force only while its windows have the keyboard focus. The user's own layout should come back when focus leaves and when the process ends. A layout the learner picks by hand inside the program should stay the program's.

Today LoadKeyboardLayoutA finds the group for the requested layout with GroupOf. With KLF_ACTIVATE it calls XkbLockGroup and XFlush, and that is all. The XKB group belongs to the desktop, not to a window, so the lock outlives focus changes and the process itself. Nothing records which group the user had before, so there is nothing to restore.

My plan is to keep a small amount of state. ProgramGroup is the group the program's windows type in, and it stays -1 until the first activation. UserGroup is the group to give back. ProgramGroupOn says whether the program's group is currently locked. PutOnProgramGroup saves the active group into UserGroup, but only when the program's group is not already on, so that a repeated call does not overwrite the user's group with the program's own. It then locks ProgramGroup. GiveBackKeyboardLayout first reads the active group back into ProgramGroup. That way a group the learner chose by hand while inside the program becomes the program's group next time. It then restores UserGroup.

For the trigger I use QGuiApplication::applicationStateChanged. That is the application-wide notion of whether our windows hold the focus, and it is better than hooking each window's focus events. I connect to it once, on the first KLF_ACTIVATE, which the ProgramGroup < 0 check covers. If activation happens while the application is not active, I only record the group; the lock waits until focus comes back.

On exit, ExitProcess ends the process with _exit and skips any Qt teardown, so it must call GiveBackKeyboardLayout explicitly. That function also has to be declared in the shared header. To make sure the restore reaches the server before _exit, LockGroup uses XSync rather than XFlush.

Without a display, both the put and the give-back do nothing. Tests should pin down several cases: the group switches on activation while active; the user's group returns on deactivation and returns again at ExitProcess; calling ExitProcess without any prior activation leaves the group untouched; and a hand-picked group inside the program is restored on refocus.